The dial-up test currently does two jobs. Alongside its checks of the dialling texts and polling, it also tests how NetworkManager states map to dial statuses. That part has to be wrapped in platform conditionals and pulls in the NetworkManager header on non-Windows builds. The NetworkManager mapping belongs with the NetworkManager remote-access tests, so it should be checked there instead. The dial-up test should stay free of platform-specific code and of the rows that other cases already cover, so that it is quicker to read and keeps its focus on what the dialog shows.

Right now the dial-up test includes the NetworkManager remote-access header everywhere except Windows. It has a networkManagerMapping pair that feeds an active-connection state, a device state and a device reason into NmMapping::dialStatus and compares the resulting state and error. On Windows that test only calls QSKIP. So the test depends on code it is not about, and it reports a skipped case on one platform for no benefit.

The mapping is a pure function of three unsigned values, and the NetworkManager test already exists to exercise that layer against a mocked bus. The natural home for the table is a mapping_data/mapping pair there. That test builds only where NetworkManager is used, so neither the preprocessor guard nor the skip is needed. I considered keeping the table here behind the guard, since the code already does that. But it would keep the platform include in a test whose subject is the RAS status text, and it would split NetworkManager coverage across two places. When I move the table I keep the rows for the core transitions: activating with no device, dialling, needing auth, IP config, activated, user hang-up, busy, refused secrets, PPP ended, and the fallback to 635 for anything else.

Once the mapping leaves, I also thin the text table in texts_data. Some rows only repeat texts that the dialAndPoll scenarios already produce through the real polling path. "Controllo accesso in corso...", "Accesso al server in corso..." and "Connessione effettuata." all appear in scenario lines that remain. Error 0 gives the same "Errore non previsto" text as error 600, which stays, so one of them is enough. I also drop a few rows whose texts are probably covered elsewhere: error 623, state 0 and state 8193. I want to confirm that coverage before removing them, and not simply assume it. In dialAndPoll I drop the "query fails" and plain "disconnected" scenarios. The "disconnected with error" case still covers the disconnect path, including the no-connection box. I should check whether the opening and disconnected helper strings are still used after this, so I don't leave unused locals behind.

The scenario test currently records statusLineChanged with a QSignalSpy and converts each argument to a string after the run. I would rather connect a lambda that appends the text straight into a QStringList. That removes the QSignalSpy include and the QVariant round trip, and the comparison against scenario.lines stays the same. There is one edge case. The list is declared after dialUp, so it is destroyed first. If DialUp emitted statusLineChanged from its destructor, the lambda would write into a list that no longer exists. I need to check that the destructor emits nothing. If it does, I need to declare the list before dialUp or pass dialUp as the context object, so the connection ends with it.

Order matters as well. A direct connection appends texts in emission order, just like the spy did. That includes texts emitted while a dialog is open through the setWhileOpen hook, so the "cleared line is written again" scenarios keep their meaning.

After the change, the dial-up test should still pin down the exact Italian texts for each error and state code, that 600 and the listed quiet states leave the line null, and the same sequence of emitted lines, polling flag, cancel caption and dialog entries per scenario. The moved mapping test should still pin down state and error pairs such as 8193 with 676 for busy and 8193 with 635 for an unknown reason.